The NLC fuzz harness treats an empty point list as a failed decode and an empty byte buffer as a failed encode. The codecs now return one result type that reports success or failure with a message. The harness has to follow that type, so that a genuine failure is never confused with a legitimately empty result.

Right now the harness calls DecodeNlc and checks whether the returned points are empty. It traps only when points came back and InspectNlc refused the header. It then re-encodes with EncodeNlc and decodes again only if the bytes are non-empty. With the codecs moving to Decoded and Encoded results, emptiness is no longer the failure signal. Each result converts to a success flag and carries its payload in Value(), so the old checks stop compiling or stop meaning what they say.

I plan to test the Decoded result directly and return early when decoding fails. After that, any file the decoder accepted but the header reader rejected still hits the trap. Re-encoding takes decoded.Value().points, and the second decode runs only when the Encoded result is truthy, using its Value(). One edge case matters here: a successful decode with zero points now reaches the header check, where before it was skipped. That makes the invariant stricter, and the fuzzer should exercise it.